When an import run fails, the operator sees only the raw outcome: lines such as "ERRO: tabela bloqueada", "ERRO:Response content is not valid JSON" or "Database name is missing". They are technical, often in English or unaccented, and say nothing about what to do next. Every failed run should also carry one plain Portuguese line that says what went wrong and what to check or do. It goes first in the tray notice, the status window, the failure box, standard error and the log, with the original text kept after it as the detail. The result file must stay exactly as the back office reads it today.

Today a failed run ends with its outcome text, and that text goes unchanged everywhere. It is written after the BOM into ConfigImporta.ret, it follows "Resultado: " in the log and on standard error, and it appears in the end notice and the status window. Some failures already have a Portuguese hint, such as the one for a result file that cannot be written ("verifique as permissões da pasta"). Where one exists it is tacked on after the outcome, and the failure box for the unwritable result file shows only the system's "Cannot write file ... Is a directory" text. For most failures the operator gets the machine's wording and no advice.

The outcome strings cannot simply be rewritten. The back office parses ConfigImporta.ret, so "ERRO-Status: Servidor-API não responde (", "ERRO: tabela bloqueada" and the rest have to stay byte for byte. I keep the outcome as the run's result and have the run also decide a human line for each way it can fail. Every place a person reads from then shows that line first and the outcome after it as "detalhe". In the log and on standard error the form is "Resultado: <line>; detalhe: <outcome>". In the notice, the window and the failure box the detail goes on its own line, after "\ndetalhe: ".

Each failure gets its own line. A status probe answering 500 means the service says it is not up, so import again later. An error body with HTTP 500 means to check the import request and tell Quintara if it repeats. A 404 HTML page instead of products means to try again later and tell Quintara if it repeats. A control record from another token means to check the token in the request. A page with no next id means to import again and report it if it repeats. A request without pathBancoDados points at ConfigImporta.ini. A row held by another station, a missing libfbclient.so.2 and a missing ConfigImporta.ini each get lines of their own as well. The HTTP status goes into the line wherever the run knows it. The run should pick the line, not the shell, so the tray, the status window and the log all say the same thing.

Putting the line first changes how long text is cut. The notice is held to 255 characters. The old rule cut the outcome and kept the hint at the end. Now the line and the "Detalhes em ConfigImporta.log" tail must survive, and only the detail in the middle is cut, ending in "e…". The progress text in the status window follows the same order: counts, then the line, then the detail.

Other tests pin the old wording and need updating to the new form. These include the log checks in the run-fault tests (held row, start failure, the appended block for a missing request file), the status-window test for a failed run, the run-text test for the cut notice, and the failure box test in this file. The tray desktop test file needs only reformatting.

The new whole-run test goes through the failure cases in one table, with the cases declared and looped over under SCOPED_TRACE. Before each case it clears the scripted answers and writes a fresh request. It checks that the run ends with ImportRun::Ending::quit, and that the result file still starts with the BOM and the unchanged outcome. It also checks that the shell got exactly one hint equal to the expected line, and that standard error holds "Resultado: " plus the line, "; detalhe: " and the outcome start. Taken together, these prove that the back office's text is untouched while the person's text changes.